The reset routines in frmPart (ResetBitsPinsTab and ResetRegistersTab) repeat the same patterns many times. Each group of related control arrays has its own hand-written loop to unload every row after the first. Each template control is hidden, moved back into the first group frame and placed at a fixed spot, one property call at a time. The copies are hard to read and easy to get out of step. I want this code tidied so each step reads as one short statement. The result must be the same: the same controls unloaded in the same order, and the same template captions, texts, containers and positions.

Today each reset follows the same shape for every group of controls that belong together. The counter label, value box and spinner form one group, the list combo and its label another, the ones and tens labels another, and the register name, bits box and load button a last one. For each group, the code checks whether the Count() of the group's label array is above one. It captures that count once, then walks i from 1 up to count - 1, unloading element i of every array in the group before moving to the next row. After that, in ResetBitsPinsTab, element 0 of each array is taken as the template and gets the same four calls: Visible(false), Container(home), Left and Top with fixed values. The file already has UnloadFrom, but it only handles a single array.

The `Count() > 1` guard does nothing useful, because a loop starting at 1 already does nothing when the count is 0 or 1. So I can replace each block with one helper that takes the count and the arrays in order, and unloads row by row. I want to keep the row-wise interleaving and the single count taken from the group's label array. Calling UnloadFrom once per array looks simpler, but it would change the unload order and use each array's own count. If the arrays ever differ in size, that changes which elements are touched. The helper takes a std::initializer_list of forms::ArrayBase pointers, the type UnloadFrom takes by reference, so the file needs the initializer_list header if it is not already pulled in.

For the template placement, I'll use a local lambda in ResetBitsPinsTab that captures `home` and does the hide, container, left and top steps. It only makes sense there, and it needs `home`, so a lambda fits better than another namespace function with an extra argument. It takes a forms::Control&. I still need to confirm that Label, TextBox, UpDown and ComboBox all derive from that type so the calls compile.

There are a few ordering details. The spinner's Left is computed from counterLabel.Left() plus counterLabel.Width(), so the counter label must be placed first, and it still is. Some calls do shift in order. Caption and Text are now set before the control is hidden, and the spinner is hidden before it is moved into `home` rather than after. I expect these to be harmless, since every property ends with the same value, but I'll check for any change handlers on these controls that might react to the difference. The comment noting that the builder places every element it uses explains why the list label is reset too.

ResetRegistersTab only gets the unload helper. The caption, width and text resets after it stay as they are. The unload order for lblOnes then lblTens, and for lblRegName, txtRegBits and cmdLoadReg, matches the old loops exactly.

A test should build extra rows in each group, call each reset, and check that every array is left with only element 0. It should check that each template in ResetBitsPinsTab is hidden, inside `home`, and at its old Left and Top. The spinner's left should equal the counter label's left plus its width. It should also check the reset captions and texts: "Counter", "0", " List Box", "0 0 0", "0 1 2" and "RegName", with the list cleared. Finally it should cover the case where an array has only its template, which must unload nothing.